The tests are getting long and some pin details that are not worth keeping. One of them ties itself to the exact moment the scan first yields, when one file is already open and the next is not yet. I want it dropped so the suite checks lasting behaviour, not timing.

The BadInput test FilesDeletedDuringTheScan starts three infected processes (open.exe, vanishing.exe and kBad). It posts a task that removes the first two files, clicks Scan, and expects exactly two rows: open.exe, then kBad. The expectation rests entirely on the comment's premise. At the first yield, open.exe must already be open and vanishing.exe must not be. That is a statement about where the scan loop happens to yield. Reordering the reads or adding or moving a yield would break it, even though nothing a user sees has changed. I would rather delete it than rewrite it around some other yield point, because any version still encodes scheduling.

I am also tightening other suites in the same pass. The stamp check folds into the byte-for-byte results test, and the code-store setup writes its files in a loop. Before deleting, I should check whether the rule it documents is still asserted somewhere else. That rule is that a file deleted while open is still read, and a file that vanished before its open is skipped. If nothing else covers it, that is worth noting rather than silently losing.